When the first frame of a render cannot be written, the host prints the error glued to a "[1/N] progress" line, as if a frame had been done. The failure should stand alone on its own "kelda-host:" line, like every other failure, since nothing was written.

Today the render loop probably announces a frame's progress first and then appends whatever went wrong to that same line. The output then reads "[1/1000000000] progress 0.0000: …/f_0000.raw: File too large". It claims a step that never finished, and it breaks the rule that each failure gets its own line with the "kelda-host: " prefix. The render does already stop there, since the old test checks that no "[2/" follows. I want the progress report for a frame to come only once that frame is on disk. A failed write should go through the ordinary failure path instead, which still needs a look in the render code.

The test should pin the whole output exactly: only "kelda-host: " plus the path and "File too large", ending in a newline, with no progress text at all. It should keep checking the exit code of 1 and that the folder stays empty.